Controls' LostFocus and GotFocus handlers never fire when the user moves focus between widgets. Form logic that validates or commits a field when it loses focus does not run. These handlers should run as focus moves, with the old control's LostFocus running before the new control's GotFocus. LostFocus must also run before the Click of a button that takes the focus.

Right now App::prepare sets the application font and installs a static InputFilter, and nothing there dispatches focus changes to the Control layer. So LostFocus and GotFocus on controls are probably never invoked. I want them driven by Qt's focus movement itself. Connecting to QApplication::focusChanged gives the old and new widgets in the order the move happens, and it fires before the mouse release that produces a button's Click. That ordering is what lets a field's LostFocus validate before the button's Click uses the value. Doing this in the InputFilter on FocusIn/FocusOut events would mean pairing two separate events to get the old and new widget; the signal hands me both at once.

Either widget can be null, and several child widgets can belong to the same Control. So I map each side through controlOf and skip the change when both map to the same Control. That keeps internal focus moves inside a composite control silent. LostFocus runs before GotFocus, and both go through runHandler. A test should pin down that order, that moving within one control fires nothing, and that LostFocus comes before Click.